The patient chart window builds its own SQL in several places. The query that looks up the patient's diet is written out twice, once when the chart loads and again after the post-diet window closes, and the department lists for charging entry, cash assessment and clinical assessment are fetched inside the window by stored-procedure name and raw argument list. I want the chart window to stop knowing table names, procedure names and column names, and to ask for data by what it means: the diet, the charging departments, the clinical-assessment departments. The point is to keep the queries in one place and stop copies from drifting apart. What users see must not change.

Right now `frmFinal::cmdNextPatient_Click` runs a LEFT OUTER JOIN from PATIENT_DATA..tbpatient2 to BUILD_FILE..tbCoDiet after `ShowPostDiet`. It puts the Diet column into `txtAdiet`, or an empty string when no row comes back. `LoadPatientInfo` has the same SQL text word for word. `fillFrom` takes a procedure name and a `QVariantList`, calls it, and reads RevenueID and ItemName into `fill.departments`. Three callers pass it procedure strings. Charging entry and cash assessment both call STATION..sp_KV_ChargingCodes with a null `QString()` as the filter. Clinical assessment calls STATION..sp_Nurse_Get_Assess_ClinicalDeparment with the trimmed patient ID and `IsAllowClinicalAssessmentWithoutValidation` turned into 1 or 0.

What causes this is plain duplication, and the window mixes data access with presentation. Any fix to the diet query has to land in two files. The charging-codes call also exists a third time in the picker code, which spells out the procedure name again.

My plan is to put named loaders in a chart-level data header, chart/frame/ChartLoad.h. `PatientDiet(db, id)` returns the diet text or an empty string. `ChargingDepartments(db)` and `ClinicalAssessmentDepartments(db, id, allowWithoutValidation)` each return a `QList<DepartmentRow>`. `fillFrom` then takes the department list directly and is left to assemble the caption, department code and header. I could instead keep `fillFrom` calling the database with the procedure name passed through as a parameter. That would still leave SQL identifiers in the window, and I want to avoid that. Giving `fillFrom` data that is already loaded also makes it easy to test without a database. Both files that include frmFinal.h need the new include. `LoadPatientInfo` gets the same treatment for membership and Philhealth: `AdmissionMembership` and `PatientPhilhealth` return through out-parameters and keep the "only assign if a row came back" behaviour.

There are edge cases to watch. The clinical caller now passes `txtId->text()` without trimming it, so the loader has to do the trim itself, or behaviour changes for IDs with stray spaces. The flag has to keep going to the procedure as 1 or 0 and not as a bool, which could bind differently. The charging filter needs attention too. The old window code bound a null `QString()`, but the picker code carries a note that a null text binds as NULL and matches nothing, with "" meaning "all". I need to check what sp_KV_ChargingCodes does with NULL and keep today's result for charging entry and cash assessment. The diet loader must also return an empty string both when there is no tbpatient2 row and when the join finds no diet.

For tests, I want `PatientDiet` to return the joined Diet when it exists and an empty string when there is no patient row. I want `ChargingDepartments` to map RevenueID and ItemName pairs in order. I want the clinical loader to trim the ID and send the flag as 1 or 0. Finally, `fillFrom` should copy the given departments unchanged and fill in the caption.